The cookie module replaces `quote`, `unquote`, `parsedate_to_datetime` and `time.strftime` with native code whenever the name still points at the original standard function object. That identity test misses changes that alter what the Python function would do. Examples are a patched helper or global inside `urllib.parse` or `email.utils`, a replaced `builtins.__import__` or `time.struct_time`, or a `time` module whose class was swapped. In those cases cookie output silently differs from pure-Python behaviour. The fast paths should apply only while the standard behaviour truly holds. They should also cost less than a namespace lookup on every call.

Today `exec_module` imports `quote`, `unquote` and `parsedate_to_datetime` into the module namespace, and `remember` keeps each object in `std_quote`, `std_unquote` and `std_parsedate`. `import_types` also records `time_strftime` when the loaded time module's `strftime` is a built-in bound to that module. Before every use, `quote_encode`, `decode_unquote`, `from_text` and `from_bytes` fetch the current global and compare it by identity. `original_time_strftime` calls `PyImport_GetModule` and does a dict lookup each time.

Identity is the wrong question. A function object can stay the same while the names it reads change underneath it. That happens if someone rebinds a helper in `urllib.parse` or something `parsedate_to_datetime` calls in `email.utils`. The C datetime's `strftime` does not call a fixed function either. It goes through `builtins.__import__`, then `sys.modules["time"]`, then the `strftime` attribute, and `timetuple()` builds a `time.struct_time`. Replacing any of those changes the Python result, yet the native path keeps running. There is also a per-call cost, since every quote or unquote performs a global lookup before it can decide anything.

I'll use the dict-watching guards from watch.hpp instead. Each guard is keyed on the module-dict entry that names the function. Through `reachable`, it also covers what the function reaches, so probably its module globals. Checking it is then just `holds()`. For `time.strftime` I key `sys.modules`' "time", the time module's "strftime" and "struct_time", and `builtins`' "__import__". Assigning a module's `__class__` touches no dict, so `original_time_strftime` also checks that `time_module` is still exactly `PyModule_Type`. That means holding a reference to the module rather than to the function. Whether the global is the standard function at all is now decided once, by `kv::defined_in(f, module, qualname)`, instead of by identity with a remembered object. That lets me drop `remember` and the three `std_*` references.

The lazy case needs care. `unquote`'s helper fills its escape table `_hextobyte` on first use. If that counted as a change, the guard would fall on the first real call. So I pass `{"_hextobyte"}` as a lazy name exempt from the watch. If a global is missing or is not the standard definition, `guard_function` leaves the guard reset and the slow path simply calls whatever is bound. Because the guard now answers without a lookup, the native checks move ahead of `lookup_global`. The global is fetched only on the fallback path. In `from_text` and `from_bytes` I test the cheap type and ASCII conditions alongside `native_dates()`, which combines `native_datetime` with the parsedate guard. `guard_strftime` resets first so re-executing the module rebuilds state cleanly. It still returns -1 only on a genuine lookup error, and any non-standard setup just leaves the guard disarmed.

Besides this file, watch.hpp must provide `Guard` with `reset`, `key`, `reachable`, `arm` and `holds`, and `kv` needs `defined_in`. I'm also adding `import_name` to the shared header so callers can get the imported object without binding it. The `n_import` and `n_struct_time` names have to be declared here.

Tests should pin down that cookie quoting, unquoting, date parsing and Expires formatting match pure Python after the following changes: monkeypatching a helper or global in `urllib.parse` or `email.utils`, replacing `builtins.__import__`, `time.struct_time` or `sys.modules["time"]`, and assigning a `ModuleType` subclass to `time.__class__`. Rebinding the module's `quote` to a wrapper must route through the wrapper. A first `unquote` call with percent escapes must keep the fast path valid, so results stay correct and no spurious fallback occurs. Non-ASCII and non-exact-str inputs must still reach the Python functions.